The frequency-programming part of the core library still uses opaque, event-handler-style names: Set_Freq, txtFreq_KeyUp, read_BaseFreq, read_freq, read_pll, cboDft_Click, cboChannel_Click and cboRoHS_Click. Its comments refer to widgets such as cboDft, cboChannel(0), cboRoHS, lblBfreq and lblPLLR. The main window and its widgets are being given descriptive names. This header should match them, so each function says what it does rather than which old control event it came from. The behaviour must stay exactly the same. The point is readability and keeping the core and GUI vocabulary consistent.

This header declares the frequency-handling rules of the ql480 namespace: band and step selector items, grid rows, the synthesizer and direct-PLL writers, the entry handlers, the read-back functions and the PllDisplay struct. Many of its public function names are shaped like control events. txtFreq_KeyUp is named after a key-up on a text box. cboDft_Click, cboChannel_Click and cboRoHS_Click are named after combo clicks. read_BaseFreq, read_freq and read_pll mix case styles. Set_Freq is named for a generic setter, but it actually stores a 32-bit value big-endian at an address (0x64 or 0x68). The comments also point at widget names like lblBfreq, lblINCD and cboChannel(0).

The GUI side is moving to descriptive names. Form1 becomes MainWindow. cboDft, cboChannel0 and cboRoHS become bandChoice, channelStepChoice and rohsStepChoice. txtFreq becomes frequencyEntry, and the lbl* labels become baseFrequencyValue, pllRValue, pllNValue, incrementValue and channelValue. If the core header keeps the old names, its comments will describe widgets that no longer exist, and the function names will keep implying a link to control events. I'm renaming by what each function does. Set_Freq becomes storeFrequencyWord and txtFreq_KeyUp becomes frequencyEntryTyped. The three read_* functions become loadBaseFrequency, loadFrequency and loadPll. The three click handlers become applyBandChoice, applyChannelStep and applyRohsStep.

One option is to add new names as aliases and keep the old ones. I'd rather not carry two vocabularies for a purely internal API. The GUI is being rewritten to the new names anyway, so a clean rename is simpler. I'll leave the signatures, the Outcome returns and the documented behaviour untouched. That includes the "Please insert a decimal numeric!" message, the s.editor.suppressEvents guard, the band-2 entry "1530000" and baud 1200, and the band-3 entries "1530125"/"1530000".

The PllDisplay member names (bfreq, pllR, pllN, incd, channel) stay as they are. Only their comments change to the new label names, which keeps the struct's field access stable for callers. Apart from the comments on bandItems, stepItems and stepItemFromImage, which name the selectors and change to the new names, other declarations in this header carry no widget names, so they need nothing.

Other files need follow-up. The definitions of every renamed function have to change. So does every GUI call site, probably in the window's event wiring for the band and step selectors and the entry's typing handler. The same goes for any tests that call these functions by name. A project-wide search for each old identifier will confirm nothing is left behind. The bound-control lookup still uses the string key "chkCtl" in findBoundControl, which is settings data rather than a C++ name, so that string must not be renamed. Menu object names like "mnuLBFF" also stay as strings.

Tests should pin down that behaviour is unchanged under the new names. storeFrequencyWord should write the four bytes big-endian at the given address. frequencyEntryTyped should refuse non-numeric text and restore the stored frequency. applyBandChoice, applyChannelStep and applyRohsStep should do nothing while suppressEvents is set, and should otherwise produce the same entries and baud settings as before. loadPll and pllDisplay should give the same strings for a known image. Existing tests ported to the new names should pass without any change to expected values.